The test sources do not follow one consistent layout. Struct definitions for case tables are squeezed onto one line. Trailing comments sit after varying runs of spaces. Long calls and streamed messages break in different places from file to file. Running the project's formatter over these files produces a wall of unrelated changes, so real edits get buried in layout noise and reviews suffer. I want the engine tests, and the other test and source files touched alongside them, brought to the formatter's output. No test's meaning, data or order should change.

Today the engine test file is laid out by hand. Several tests declare their table type inline, as in `struct Case { bool callback; int reply; bool converts; int status; } cases[] = {`. The expected event list in ReportsEveryStateAndProgressStepOfAThreeJobRun is grouped by hand: the start event, then the three queued events, then one row per job, then the final event. The comments after the repeated `engine.RequestStop()` and after the handler-less `ReportNotice` are set off by three spaces. In BuildsTargetsInTheOutputFolderOrBesideTheSource, the `<< c.source` message trails the wrapped EXPECT_EQ arguments on the same line. None of this matches what the formatter emits, so anyone who formats the file before editing gets these hunks mixed into their change.

The fix is simply to accept the formatter's output for the whole file rather than touch it up by hand. The style it applies is visible in the neighbouring files being reformatted at the same time. Struct bodies are expanded to one member per line. Trailing comments get a single space before `//`, or are aligned as a group. Streamed gtest messages drop to their own continuation line. Short initializers are bin-packed into rows, with columns padded to line up. In the other files, a template header is joined onto its declaration, and a long initializer breaks before the `=`. The column limit looks to be somewhere around 120, judging by where rows now wrap, but I rely on the configuration rather than a number.

The one real cost is the expected event vector. The formatter packs its seventeen entries into two rows. That loses the per-job grouping that made the sequence easy to read: queued, then 2, 7, 7 and a final state for each job. I did consider fencing that block off from the formatter to keep the grouping. I lean against it, because exclusions tend to spread and then rot. The test still compares the whole vector with EXPECT_EQ, so a reader can recover the grouping from the test name and the values. The AcceptsOnlyAzwBooksWhateverTheirCase table is packed three to a row in the same way. That is fine, since each entry is self-describing.

The edge case to guard is that reformatting must not alter data. The event vector needs the same entries in the same order. The path table needs the same nine cases with the same accepted flags. The replace-prompt and target-path tables need the same rows. I will compare the token streams of the old and new file, or just read each table side by side. Beyond whitespace, only line breaks and comment spacing should differ. String literals are untouched, and so are the comments' own wording.

What else has to change is every file the formatter disagrees with: the path tests, the tool runner tests, the heading pattern source, the work-folder claim test and the text-reading tests. Doing them in one sweep keeps later history clean. I should probably check that no file outside that set still differs after the run.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. Running the formatter again over the result should also produce no further edits, which confirms the layout is stable.